When the last model is closed, the status bar keeps showing whatever the status pane last said about it, such as its colour volume. The pane should instead go blank once no model is open, so it never reports on a model that has been closed.

CMainFrame::OnCmdMsg routes each message to CMDIFrameWnd::OnCmdMsg and, for the toolbar and status bar toggles, rearranges the view frames. The status pane's text is probably filled in by an update-UI handler on the view or document. Once the model is closed there is no active document or view to handle CN_UPDATE_COMMAND_UI for m_statusPaneId. Nothing then handles the update, so the pane keeps its last text. I'll catch exactly that case in the frame: if nothing handled the update for m_statusPaneId and pCmdUI is not null, set empty text and return TRUE. This is a fallback only. It runs only when no document handler answered, so it can't overwrite live text. It is also simpler than clearing the pane in every close path.

The test closes the document after a volume shows up. It first resets the modified flag so no save prompt blocks the close. It then checks that the active document is null, calls UpdateControlBars, and expects pane 1 of m_wndStatusBar to be empty.